The descriptor-limit test, AnswersSoonAfterFourHundredProbesUnderALimitOf128, is flaky. It sends probes in batches of fifty. Before sending the next batch, it waits until the daemon's open descriptor count is back down to the baseline.

When the daemon is busy and has not yet accepted a batch, its descriptor count already looks back to baseline, so the test moves on too early. Unaccepted connections then pile up past the 128 limit, and the test can fail for reasons that have nothing to do with a descriptor leak.

The test should pace its batches on the daemon having actually taken and released each batch, so a pass or fail reflects the daemon's behaviour rather than timing.

At present, after closing each batch of probes, the test polls open_descriptors(d->pid()) until it is no greater than the baseline, for at most 5s. That measures only the descriptors the daemon holds. A probe the kernel has completed but the daemon has not yet accepted costs the daemon no descriptor, and it keeps waiting even after the client closes its end. If the daemon lags behind, the count sits at baseline while the accept queue is full. The loop exits at once, the next batch goes out, and the queued connections add up. When the daemon finally drains them, it holds more than the limit allows at once, and the test fails or slows for the wrong reason.

I want a second condition: the listener's accept queue must be empty. On Linux, /proc/net/tcp lists a listening socket in state 0A, and for that row the rx_queue field is the number of connections waiting to be accepted. I'll add a small helper that reads the table and skips the header. It matches the local address as 0100007F:port with the port in uppercase hex, reads the rx part after the colon in tx_queue:rx_queue, and returns it. It returns -1 when the listener cannot be found.

Reading the count from inside the process under test would need a hook in the daemon, so the proc table is simpler. I'll use an ifstream with getline and istringstream, which likely needs sstream; I should check that it is already included. I'll also include cstdio for snprintf.

A -1 from a missing listener would silently make the queue check always false and quietly bring back the old behaviour. So after taking the baseline I'll assert that the helper returns a value of at least 0. The wait loop continues while the queue is above 0 or the descriptor count is above baseline, still bounded by the same 5s deadline. The comment at the wait should explain why descriptor counts alone mislead.